The tests that check a faulty reader process — one that crashes, spins or exhausts its memory — cover only the library engine, using the tar fixtures. RAR archives go through their own reader path, and nothing shows that a crash, stall or runaway allocation there fails only that one listing or extraction with the right message, leaves no hidden half-written file behind, and lets the next RAR job succeed. I want the same guarantees checked for RAR archives, so that a fault in the RAR reader cannot take down the program or leave debris in the user's target folder.

Right now aFaultyReaderFailsOnlyItsListing lists m_tar with a fault injected through faultVariable. The fault is one of "crash:detect", "spin:detect" or "allocate:detect". The test expects loaded to be false with the matching text, and expects resident memory to stay under 300 MB. Then it unsets the fault and lists m_tar again. The extraction test works the same way: it extracts m_writtenByTheLibrary under the fault, checks for no hidden files, then extracts m_tar into the same target and looks for plain/two/three.txt. The archive is hard-wired, so the RAR engine never sees a fault at all.

I want to parameterise both tests on the archive. The listing test gets an archive column, and three new rows point at rar5_multiple_files.rar under rarSamplesDir. The RAR rows can't reuse the ":detect" faults. My understanding is that for RAR the library engine does the detecting and the RAR engine only lists, so a detect-stage fault would strike before the RAR reader ever runs. Their faults are "crash:list", "spin:list" and "allocate:list" instead. I'll note that split in the comment above the test. The expected texts don't change: the damaged-archive message, ReadBudget::stalledReason(), and the 2048 MB memory message. Because two row sets now share the damaged and memory texts, I'll lift both into locals.

For extraction I need three columns: the faulty archive, the archive for the follow-up run, and the path that run should produce. The tar rows keep m_writtenByTheLibrary as the faulty archive and m_tar as the follow-up. The RAR rows use the same sample for both and expect rar5_multiple_files/test4.bin. The follow-up used to extract into the faulty target itself. Now it goes to target + "/next" so the new check doesn't depend on what the failed run left behind. If that second run fails, I want its error in the failure output, so I'll use QVERIFY2 with working.error. The target name is currently built from the fault prefix, which would make "crash" and "rar crash" collide. I'll derive it from QTest::currentDataTag() with spaces replaced by dashes. The local called faulty would now shadow the new column, so I'll rename it to failed.

RAR rows have to skip cleanly when the samples are missing. They call REQUIRE_RAR_SAMPLES(), which means including RarSamples.h. The allocate rows keep their existing skip for when ReaderLimits::limitsAddressSpace() is false.

This only holds up if the production side does its part. The reader has to be told to stick to RAR formats; the request is getting rarFormatsOnly from the record. The sweep of planned folders for hidden temporary names also needs to happen for every engine. Today sweepPlannedFolders lives in KLVArchiveDefault::runExtraction, so a RAR extraction going through another path may never sweep. Moving it into ReaderProcess::extract, run whenever the reader didn't answer, covers both engines. The test's check that hiddenFiles is empty is what pins that down. I still need to confirm the RAR reader actually honours the fault variable at its list and extract stages.

The tests should fix four things for each engine and each kind of fault. The job fails with exactly the expected text. No hidden file is left in the target. The reader's memory never shows up in the program's resident size. And a clean run right afterwards succeeds and produces the expected file.